The build test for an unreadable ledger only makes the ledger's open fail. A read that fails partway through the ledger goes untested: either on its first piece or on the final read that should find its end. The build must refuse all three cases the same way, with "REFUSED: ledger unreadable — Input/output error (os error 5)", and leave everything unchanged.

Today UnreadableLedgerAtBuildTime resets the fault state and runs soul_verify on its own to count the Open calls that verification makes. It then arms the third Open after that count and expects the refusal with nothing changed. The build verifies the package, then opens soul.md, the lock and the ledger in that order, so that third open is the ledger's. But the ledger is probably now read in pieces: read_all delegates to a read_to_end that sizes its buffer one byte past the file so the last read sees end of file, and there is a digest over an already open file. So a Read fault is a separate path that can go wrong without the open ever failing. The third Read after verification should be the first piece of the copy, and the fourth the read that finds the end.

I turn the single case into a loop over Open 3, Read 3 and Read 4. Each time I count that call kind during a standalone verification and reset again, so arming starts from zero. Then I fail the nth call with EIO and expect the same refusal with an empty list. The Read 4 case matters most: a failure on the end-finding read must not be mistaken for a short but complete ledger.